GraphView has become a catch-all class. It owns the selection and rubber band, focus mode, pointer locations, dragging and resizing, the hover-button ghost, keyboard navigation and title editing, all as public members of a single widget. That makes the class hard to read and hard to change safely. The goal is to split this behaviour into separate per-concern pieces that the view owns, while keeping user-visible behaviour the same. GraphViewController still has to work with the new structure.

GraphViewController reaches straight into GraphView for three things. The title editor starter lambda calls beginEditingSelectedTitles. Both reloadGraphView and documentDidChangeSelection call updateSelectionAppearance with the selected nodes. pasteLocation reads the public mouseMoveLocation field, returns it when the visible rect contains it, and otherwise falls back to the visible center. The view is being broken into interaction objects: pointer, drag, drop, focus, ghost, navigation and title editing. Those members leave GraphView's header, so these call sites will stop compiling unless they go through the new owners.

I'll include the PointerInteraction and TitleEditingInteraction headers here and route each call through the view's accessors. The pointer object handles selection appearance and mouse locations, and the title-editing object handles beginning edits. I'm choosing the accessors over forwarding wrappers on GraphView. Wrappers would keep the controller untouched, but they would rebuild the same sprawling public surface the split is meant to remove. The navigation code already reads mouseMoveLocation from the pointer object, through the view's pointer_ member, so the controller stays consistent with it.

The logic must not change. The QPointer null check in the starter lambda stays in place. The early return when graphView_ is null in pasteLocation and documentDidChangeSelection stays, and so does the contains-then-center fallback. The accessors probably return references to objects the view creates in its constructor. I still need to check that they exist before viewDidLoad installs the starter. Tests should pin a few things down. Paste location should follow the pointer when it is inside the visible rect and use the center when it is outside. A selection change should still update the selection appearance. Starting title editing from the controller should still open the editor and run the completion.